In the tRowSink constructor, the row-byte calculation is one long nested conditional on a single line. It is hard to read and goes past a normal line width. I want it reformatted so each bit-depth case is easy to see, with the behaviour left exactly as it is.

Right now rowBytes_ comes from a single chained ternary. Planar data or 1-bit data gives (w + 7) / 8. 2-bit gives (w + 3) / 4, 4-bit gives (w + 1) / 2, and anything else falls back to w. Everything sits on one line, so it is hard to check that each depth matches its rounding. Precedence also matters here: || binds tighter than ?:, so planar_ || bits_ == 1 is evaluated as one condition. I'll keep that meaning exactly as it is.

I'm choosing to split the chain across lines, one case per line with the conditions and results aligned. That is what an automatic formatter would produce, and it keeps the expression as one assignment. A switch or a helper function would also work, but each adds structure where none is needed. This is purely a layout change, so line_ and row_ sizing and RowsDone are unaffected, and existing tests should pass unchanged. A quick check that each bit depth still gives the same rowBytes_ for an odd width would confirm nothing moved.